When a run is refused because one of its files clashes with another (for example, an output that is also an input), the message names only the files, not which command-line options gave them. Refusals should say which option each clashing file came from, so users can see what to fix.

In phaser::check_files, the filter files given with --exclude-snp, --include-snp, --exclude-ind, --include-ind, --exclude-grp and --include-grp are handed to file_guard::addInput by their path alone. The guard keeps its inputs as bare strings, so when check() refuses a clash it can name the file but not the option it came from. The guard is changing so that every input is stored together with its option name, and addInput now takes that name as a required second argument. That breaks every caller that still passes one argument, including this loop. Making the argument required, rather than defaulting it to an empty string, means no input can be added without saying where it came from.

Here the fix is small. The loop variable o already holds the option name, so I pass it as the second argument. The converter's copy of the same loop gets the same change, and the inputs of the scaffold option in guardInputs are tagged too. A test should make one of these filter files also an output and check that the refusal names the right option, for instance --exclude-snp.